Our C++ exception types are named after Python's built-in exceptions (ValueError, TypeError, KeyError, AttributeError) even though they are plain C++ types. In the binding code, where the real Python exceptions are also in play, this makes it hard to tell which is meant. I want these types renamed across the project to names that say what went wrong. Messages and the exceptions Python users see should stay the same.

In this file, several error paths throw the C++ ValueError. The array-size check in create_array_compound uses it when the copy count exceeds kMaxArrayCopies. plane_params_for_standard uses it for an unknown plane key, and plane_params_from_face uses it when the surface is not GeomAbs_Plane. That last function also has a catch (const ValueError&) that rethrows as is, while every other failure is wrapped in PlaneFromFaceError. The names clash in meaning with the Python exceptions that the pybind layer throws or raises next to them, so I'm renaming them throughout: ValueError to InvalidValue, TypeError to WrongType, KeyError to NotFound, and AttributeError to MissingMember.

I'm doing a rename rather than adding aliases, because aliases would keep both names alive and leave the confusion in place. The catch clause needs particular care. If it stayed on an old name, it would fail to compile. If it ended up catching the wrong type, "Face is not planar" would be wrapped as "Could not extract plane parameters from face: ...". PlaneFromFaceError has to derive from InvalidValue so callers still see it as a value error. Message texts stay exactly as they are. The header comments on plane_params_for_standard and plane_params_from_face also have to name the new type.

Beyond this file, the same rename applies to the JSON writer and parser, the record (de)serialisation, the zip reader and the bindings. Whatever translates these C++ exceptions into Python ValueError, TypeError, KeyError and AttributeError still needs a look, so that each new name maps to the same Python exception as before. Tests should check three things: an unknown standard plane and a non-planar face still raise Python ValueError with the same text; a non-planar face is not wrapped; and an oversized array still reports the limit.